When the program is started through a symbolic link under a different name, it behaves as if started by the real executable's name. It then uses that name's settings file and edition instead of the link's. A link should act like a renamed copy, while the program's own files are still found beside the real executable. Working out where the program is should also not need the application object to exist.

Today `runningProgram` takes both the folder and the file name from `QCoreApplication::applicationFilePath()`. That path is the resolved executable, so a link named after another edition reports the real name. `appBaseName`, the settings file names and `startProfile` all key off `exeFileName`, so they pick the wrong ones. It also needs a core application, and `commandLineSetup` probably runs before `QApplication` is built, so that dependency needs a look. I will read the first word of `/proc/self/cmdline` for the name the program was started by, and the canonical path of `/proc/self/exe` for the real folder. I keep only the file name of argv[0], so a relative path or a bare name found on PATH both work.

I put the combining logic in a pure `programLocation(startedAs, executable)` so it can be tested without a process. If argv[0] is empty, or cmdline can't be read, it falls back to the real file name. The header comment needs updating. Tests should check three things: a link name paired with a real path in another folder gives the real folder and the link's name; an empty start name gives the real file name; and a path-qualified start name keeps only its last part.